String resources are looked up by bare numbers such as 53, 20 or 46 at their call sites. This makes it hard to tell which text is meant, and it is easy to pick a wrong or mismatched id. Some files also keep their own local id constants. Every string lookup should go through one shared set of named ids, so the code reads clearly and ids stay in one place.

In CGridCellSeries, ShowCalibrationLimitWarning passes the literal 53 to LoadPlatformString. ShowPaletteMenu builds its menu items from LoadResString(20), (21), (22) and (46). Nothing at these call sites says these are the calibration-over-upper-limit warning and the multicolor, blue, gray and red palette names. CCorrosionSettings::PaletteText uses the same four numbers, so the two places only agree by coincidence. I want every lookup to use a named id from the shared StringIds header, and the local constexpr id tables in other files go away as well. Those tables include IdsHelpFileFailed in the right view and the Id* block in the device document. Keeping per-file constants would only spread the ids around again. A single header means one value per string and one place to check for clashes.

In this file I include resources/StringIds.h and swap the literals for IdsCoverCalibratonExceedsUpper, IdsMulticolorDefault, IdsBlue, IdsGray and IdsRed. The odd spelling in IdsCoverCalibratonExceedsUpper is the header's own, so I keep it. The menu item keys 1 to 4 stay as they are. The behaviour must not change, so each named id has to equal the old number. A test should check that each name resolves to the same text as the old number, and that the palette menu and PaletteText still show the same labels.